When a test that starts a helper service dies abruptly, for example from a crash or after a sanitizer reports and aborts, the service process keeps running. It holds the test's output open, so the test runner waits on it and hangs. A dead test should take its service down with it.

TestService wraps a QProcess that forwards its stderr to the test's own error channel. The destructor presumably stops the child. That only runs on an orderly exit. If the test process is killed or aborts, no destructor runs. The service is then orphaned but still alive, and because it inherited the test's error descriptor, whatever collects the test's output never sees end-of-file.

I'd rather not lean on signal handlers or atexit in the test, because a hard crash skips those too. The kernel can do it: setting PR_SET_PDEATHSIG to SIGTERM inside the child, through setChildProcessModifier, makes the service get a signal when its parent goes away, however that happens. This needs csignal and sys/prctl.h, and it is Linux-specific. One edge case to keep in mind is that the death signal is tied to the thread that forked, not the whole process. If a test ever starts a service from a short-lived thread, the service would be terminated when that thread exits. That needs a look.

A related problem turns up under AddressSanitizer in another test. ASan holds freed memory back, so peak resident size is meaningless there, and that memory check is waived for sanitized builds.

A good test makes a child test crash while its service is running, then checks that the service exits and the runner does not hang.